The numeric-column helpers, such as the presence scan, the integer scan and the date probe, only read the running type and the per-kind flags and counts. Yet they have to be handed the whole scan state, which also owns Python lists and sets of stand-out texts, weird markers and a pending-start buffer. That ties simple numeric code to the text-scan machinery and makes it awkward to reuse or test alone. These helpers should ask only for the flags and counts they use, and the full scan should keep working as it does now.

Today `ScanState` bundles two different things. One is plain bookkeeping: `running`, the four `found_*` flags, the `cnt` and `wcnt` arrays, and the `count` method. The other is Python-object state: `start`, `start_set`, `weird`, `pending_start` and `start_pending`, which only the sorted text scan and the answer step touch. `scan_presence` only marks `cnt` entries. `scan_integers` sets `running` and counts. `datetime_column` reads `running`. None of them needs the lists or the set, but each is declared against `ScanState`.

I am moving the plain part into a base struct, `KindCounts`, which keeps the same members and defaults, the constructor taking the start type, and `count`. `ScanState` then derives from it, keeps the Python members and its start/marker methods, and forwards `start_type` to the base. I prefer inheritance to holding a member: every existing `s.cnt[...]`, `s.running` or `s.count(...)` on a `ScanState` keeps compiling unchanged. A `ScanState&` also binds to a `KindCounts&`, so callers that pass the full state need no edits. Passing the individual fields around instead would spread the same tuple of arrays and flags across many signatures.

Beyond the prototype here, the definitions of `scan_presence`, `scan_integers` and `datetime_column` need the narrower parameter type. That cleanup also lets `scan_presence` drop its hand-built float buffer in favour of `number_buffer(values)`. I still need a look at whether anything relies on `ScanState`'s member layout. Tests should pin down that kind counts, weighted counts, the running type and the stand-out/weird lists come out identical for integer, boolean, float and text columns. They should also check that the presence scan still marks `kFloatInt` and `kFloatNum` correctly with and without `skip_nan`.